Several test suites each make their own temporary working folder and handle it in their own way. The game-run helper's GameFolder, the match tests, the asset tests, the title-menu tests and the sample-sequencer tests all do it. Some hard-code /tmp, some don't restore permissions before deleting, and some throw if the old directory can't be re-entered. They also carry their own copies of the byte read/write helpers. I want one shared, consistent scratch-folder behaviour that every suite uses. Cleanup should then be reliable everywhere, and a fix to it would only need making once.

Right now GameFolder in the game-run helper owns the whole life of a temp folder. It makes it with mkdtemp under temp_directory_path, symlinks the game's image and sound folders into it, and changes into it. On destruction it goes back to the previous folder, restores owner_all permissions and removes everything, ignoring errors. It also writes and reads bytes with its own ofstream/ifstream code. Its lifecycle code is the most careful of the copies I know about. The other suites build their folders under a hard-coded /tmp path and don't restore permissions. A test that leaves something unwritable could therefore leave junk behind in those suites.

The cleanest fix is to lift that careful version into the shared fixture header next to the existing WriteBytes, as a ScratchFolder class, and add a matching ReadBytes. GameFolder then inherits from ScratchFolder and keeps only what is specific to it. That means the image/sound symlinks, the name-based WriteBytes/ReadBytes wrappers, the word packing in WriteWords/ReadWords, and Exists. It reaches the folder through path() rather than a private member.

I prefer inheritance to a member here because GameFolder's callers already use path() directly, and the base provides exactly that. Copy deletion also comes from the base.

The ordering matters. The base constructor runs first, so the folder already exists and is the working folder by the time the symlinks are made. Symlinking against path() therefore works the same as before. The shared WriteBytes differs slightly from the old one in one way: it creates parent directories when the path has a parent path. For names under the folder root that is harmless, and it may help callers that pass nested names. It opens with binary mode, and ofstream truncates by default, so overwrites still replace the file.

The other suites switch over the same way. The match tests alias fixture::ScratchFolder, ReadBytes and WriteBytes. The asset and title-menu fixtures hold a ScratchFolder member instead of doing mkdtemp in SetUp. The sample-sequencer folder keeps its Dir() but backs it with a ScratchFolder.

One thing to watch: in the fixtures, the member is constructed before SetUp, and TearDown runs before the member is destroyed. Their SetUp and TearDown bodies still run inside the folder, as before. Tests should pin down a few things. Existing game runs should still find the linked assets. Files written with WriteWords should read back unchanged. And after a GameFolder goes out of scope, the working directory should be back where it was and the temp folder should be gone, even if a test removed write permission on it.